Placing a file's method buildings on the block canvas is slow. For every building, the search for a free spot tests thousands of candidate squares, and each test looks at every stored cell one at a time to see whether it is Empty. Large files therefore take a long time to lay out. I want the room checks (IsEmpty and IsFree) to give exactly the same answers as today, but to be much cheaper.

Right now IsEmpty goes through the private Cell helper. It returns null for coordinates outside the store and otherwise a pointer into m_store, and IsEmpty calls CityCell::isEmpty on that cell. IsFree probably walks its whole square the same way. The search calls these checks thousands of times for each building, so reading one full CityCell per position is where the time goes. I could make Cell cheaper, but each query would still read one cell per position, and the search needs whole rows answered at once.

I'll keep a second structure next to m_store: m_occupied, one bit per stored cell, set wherever the cell is not Empty. Each row rounds up to m_wordsPerRow 64-bit words. IsEmpty then becomes a bounds check plus a bit test, cheap enough to define inline in the header; the header needs cstddef for size_t. Cell goes away. MarkOccupancy sets or clears a single bit. RowFree answers whether the half-open run [left, right) of a stored row is all Empty. It masks the partial first and last words and checks the full words between them for zero. IsFree can then test its square one row at a time. Positions outside the store still count as empty, as before.

The bits have to track m_store at every write. Start clears the bits and marks the grid's non-Empty cells. Reserve builds a new zeroed bitset, returns false if that allocation fails, and marks the moved cells again. Set and FillSquare probably need to mark bits as well, and I still need to check that. A test should check that IsEmpty and IsFree agree with the cell contents after the store grows, for widths that are not a multiple of 64, and for squares that cross a word boundary or end exactly on one.